The live camera view can only draw through OpenGL today, so it cannot show a picture on a machine where GL is missing or poor. It should also be able to draw the camera picture in plain software and behave the same either way. A frame larger than the view, such as a 4K camera on a 1080p screen, must be scaled down smoothly without shimmer. A frozen frame must keep its full detail when the user zooms in. Marks must still sit over the picture, and the existing tests must hold on whichever painter the view uses.

Right now YuvWidget is itself an OpenGL widget. The test for hidden frames listens on QOpenGLWidget::frameSwapped, and the buffer test expects 4:2:0 plane sizes: 3110400 bytes for 1920×1080, and 1280*720*3/2 after the switch to 720p. Every test assumes the GL painter, because it is the only painter there is.

The view is becoming a plain QWidget that picks a painter when it is built. The GL painter moves into a child surface. That child forwards its frameSwapped to a frameSwapped on YuvWidget and hands initializeGL, resizeGL and paintGL back to the view. The raster painter converts camera bytes straight to RGB32. This means the tests cannot depend on the view being a QOpenGLWidget. I could keep the view a GL widget and paint it with QPainter inside it, but that still needs a working GL context, which is the very thing some machines lack. So the spy in hiddenFramesDoNotRepaint listens on YuvWidget::frameSwapped instead. The raster painter also has to emit that signal after each paint, or the test cannot pass on that path; I still need to check that it does.

The buffer figures now depend on the path. The GL painter keeps 4:2:0 planes, and the raster painter keeps 32-bit pixels: 1920*1080*4, then 1280*720*4. The check that one same-size frame keeps its buffer and a new size allocates once more stays the same. Only the expected byte count splits on the view's path.

Scaling is the new behaviour to pin down. On the raster path, drawing a 4K frame into a 1080p view pixel by pixel would alias one-pixel detail. I want the frame thread to build the picture at the scale the view draws it. It only learns that scale from a paint, so the first frame is full size and later ones come ready-made. The test therefore feeds and grabs three times. Its top half uses alternating black and white one-pixel columns, which must come out grey near 128 within 12 over more than 99.9% of the area. Its bottom half is blue and must stay at the bottom after turning upright, so the test also proves the downscale keeps the picture's orientation. The matching risk is a frozen frame: if only the reduced copy is kept, zooming in shows mush. So a second test zooms four steps, to about 2.07 where a stripe is roughly a pixel wide, and asks that black and white each cover over a quarter of the area within 64. That matches what the GL texture already gives.

A faster painter also exposes a race. In framesFromAnotherThreadWhilePainting, the forty paints could all finish before the producer thread delivers its first frame, so the sampled points would never see the picture. I wait with QTRY_VERIFY until at least one frame has arrived before painting.

Other tests need the same care. In the annotation tests, the GL mark path test only makes sense on the GL painter, so it skips on raster. A new test reads marks back from the real screen for both orientations, because a grabbed framebuffer may not prove what the user sees once the painter is a child widget under the canvas. The converter tests need to cover the RGB32 conversion: colour and grey, rows turned upright, the vector paths matching the scalar one, and turned output.